Three of the ravlet benchmark programs each carry their own copy of the same throwaway installation setup: a temporary root with a registry file, a client folder linked to the language packages, a data folder, and cleanup afterwards. They also each spell out the same "DS/DEMO/DEMO" open parameters. The copies have already drifted: one writes a UI code page profile and another does not. I want a single shared setup and a single set of start parameters that all three benchmarks use, so that any change to the fake install happens in one place.

Right now this benchmark file defines its own BenchInstall, built with a UI code page. It makes a temporary folder under qv::GetTempFolder(), creates client/ with a MultiLanguage symlink, writes SkeldorC.ini with UICodePage, and writes a .reg file that registers ReportCounterS.dmReportCounter and PellamWorkCenter.Manager and sets ClientPath. It exports QVR_REGISTRY and RAVLET_DATA_DIR and removes the root in its destructor. A local StartParams() builds the variant array for Open. The other controller benchmark has a byte-identical copy. The web render benchmark has a near copy: it takes no code page, writes no SkeldorC.ini, uses a "ravlet-web-bench-" prefix, exposes Registry() and DataDir(), and inlines the Open arguments.

I'll move the class and the parameters into one shared header, bench_install.h, with BenchStartParams() replacing StartParams() and the inline array. Each file then includes it, and SchemeWindow keeps constructing install_(936) while calling BenchStartParams(). I'm not making one benchmark's file the owner for the others to include, because these are separate programs and the shared piece needs its own home.

The shared class has to cover both forms. The one-argument constructor must keep writing SkeldorC.ini with the given code page. The no-argument form the web benchmark uses must still work, so the code page probably becomes optional, and with no code page the profile file should probably not be written, so that benchmark keeps the behaviour it has now. The temp-folder prefix may become a single name. That only matters if anything looks for it, which I doubt. I still need to check whether the web benchmark uses Registry() or DataDir() elsewhere. If it does, the shared class has to keep them. Once the class leaves these files, includes such as <filesystem> and <fstream> may no longer be needed here. Those can be trimmed later, but they do no harm. The build rules for the benchmark targets also need to find the new header.

For verification, all three benchmarks should still open the controller through the shared parameters. The scheme-window benchmark should still run with code page 936 in its client profile. The web benchmark should run without a profile file, as it does now. Each run should leave no temporary root behind.